When the mail gateway is in use while the program runs, the running state does not log on to the mail system itself. If that logon fails because no secure connection to the mail server can be made, the user should see a message saying why.

RunStateDeps gives the running state references to settings, the message box, hooks and the rest, plus the title and data directory. It has no way to reach the mail system, so nothing in the running state can log on for the gateway. I will add a CMailSystem pointer that defaults to nullptr, and forward-declare the class instead of including its header. I prefer a pointer to a reference because many test suites build RunStateDeps and need no mail; a reference would force each of them to build a mail system. The app code that fills in RunStateDeps must set this pointer, and that still needs a look. A private LogonForGateway will hold the logon step. It must do nothing when mail is null. Where it is called, probably from ApplyMailMonitor or wherever the gateway switch is applied, also needs checking.

Failure reporting goes through the new MailLogonErrorText. It returns text only for kMailInsecure, which includes the server's detail. For every other status it returns "", and the logon stays quiet. So the helper shows a message only when the text is not empty, probably under kMailErrorCaption. Tests should pin down three things. With a fake mail system returning kMailInsecure, the message box shows text that contains the detail. With other failing statuses, no box appears. With a null mail pointer, nothing crashes.